The terminal tally keeps a flag array and also a list of the terminal numbers it has seen. Reset and summary both walk that list. That means extra storage, per-tally bookkeeping, and a maximum found by scanning. The tally should keep only a compact set of used terminals. Reset, count and highest-terminal results must stay the same.

Today TerminalTally stores used_flags_ and a vector used_ of the numbers it has seen. ResetTerminalTally fills the flags with zero only on the first reset. After that it clears just the entries named in used_, then empties used_. SummarizeTerminals scans used_ for the largest number and returns used_.size(), so the count is the number of distinct terminals recorded. Holding both structures is redundant. I plan to make used_ a fixed array of 64-bit words and treat it as a bitset. Reset then becomes one fill, which is cheap given how small the array is. The summary walks the words, adds std::popcount for each, and takes the top set bit of the last nonzero word as highest_terminal_. That bit is (w + 1) * kWordBits - 1 - countl_zero.

Other parts must change to match. The header needs the array type and kWordBits, and TallyTerminal needs to set the right bit, probably checking bounds the same way it does now. I should check for anything else that still refers to used_flags_. The sized_ guard still returns 0 before the first reset. Tests should cover these cases. An empty tally gives a count of 0 and a highest of 0. Tallying the same terminal twice counts it once. Terminals at a word boundary and in the highest word report the correct maximum. A reset clears everything before the next tally.